When a client connects through the proxy-header path and sends nothing before the deadline, the access log still records the field that reads "2" for other connections, as if a request had been seen. Nothing arrived, so that field should show "-", like the other unknown fields.

The table-driven test in ProxyHeader, NamesTheClientForAllowAndTheLog pins the log line for each proxy-header failure. Today "late", where the client sends nothing and we wait about_a_second, logs "- - - 2 bad-proxy-header". The "2" is probably the protocol the connection is assumed to speak, and it is written regardless of whether any bytes came in. For a connection that stayed silent, that value is a guess. I want the log to say "-" there, the same way it does for method, path and status.

The line should still end in bad-proxy-header, and only the fully silent case changes. "unfinished" sent "PROXY " and "unfinished then closed" sent some bytes, so they keep "2". "missing" and "malformed" keep it too. The logging code probably needs to track whether any bytes arrived before the deadline and fill that field from it, rather than from a fixed default. The test pins exactly this: "late" logs "- - - - bad-proxy-header", and every neighbouring row keeps "2".